When copying storage files fails, the UI tells the user which stored file (settings or records) could not be copied. It works this out by comparing the file name at the end of each error's path against the known file names. That is fragile: the path can be empty, or can point somewhere else, such as the folder itself. Every storage error should say directly which stored file it concerns, so messages name the right file.

Today a StorageError carries only a path and a reason. files_copied_message takes QFileInfo(failure.path).fileName() and compares it with stored_settings_name() and stored_record_name(). Some errors do not end in the file's name. The test helper as_member, for example, returns errors with an empty path, and the test helpers build failures from the bare directory. So the guess can miss. I want each error to state which stored file it is about. That means the error type gets a file field of StoredFile kind. The file names come from one place, stored_file_name(StoredFile), so the two per-file name getters can go. stored_entry_kind, AtomicFileWriter and write_whole_file take the StoredFile rather than a name string.

In the record viewer, every error I build names StoredFile::records: the not-a-regular-file refusal and the launcher failure inside the start_detached callback. The error from stored_entry_kind comes back already tagged. The settings reads and writes tag StoredFile::settings. The tests that fork a member process must now send the file kind and the path back through the pipe, not just the reason, and decode them again. A test should check that a records failure from the viewer is reported as records, not settings, whatever its path.